Today, when Sonthra is pointed at a folder, a named pipe, a device or a socket instead of a file, it refuses with the same text it uses for a missing or unreadable file (message 103). That misleads the user into hunting for a file that is really there. The refusal should instead say what the name is, for example that "take.wav" is a named pipe, not a file. Inspecting a pipe must still never hang.

Right now inspectAudioFile calls inspectFileKind, and when that fails it sets the result to kCannotOpen (103) with nothing more. The header says inspection reads only headers and never blocks on a pipe or a device, so inspectFileKind probably turns those away before reading. That is why a folder or a FIFO ends up in the same 103 bucket as a name that does not exist. I want a separate refusal, kNotAFile (614), whose text "\"%s\" is %s, not a file; Sonthra opens audio files." names what the path is. I'll do the classification only on the failure branch, using stat. Stat never opens the path, so a pipe with no writer can't block, which opening it to probe would risk. A regular file or a stat failure leaves the string empty and keeps 103. A directory, FIFO or socket gets its own phrase. Everything else, meaning character and block devices, reads as "a device".

The phrase goes in AudioFileFacts::unsupported, whose comment I'll widen. refusalText then gets a kNotAFile case that formats the last path component together with that phrase. The constant, the message table entry and the expected-texts test table all need 614. The existing test that expects a directory to give 103 changes. A new test should make a FIFO with mkfifo and check that the temp dir and /dev/null each return kNotAFile with the right text, and that a missing file still gives 103.